The disk guard measures every limit, namely the per-request limits, the close deadline and the idle wait, on the host's steady clock. It ignores the clock that the program is given. A test that moves the simulated clock forward therefore cannot push a sent request past its limit or end a close wait. The test has to sleep for real time instead. The guard should read its monotonic time from the provided clock, and its waits should end as soon as that clock is stepped past their deadline. Tests then stay fast and deterministic, and real runs behave the same as before.

At present the guard's thread in `run` reads `std::chrono::steady_clock::now()`, reports due limits and sleeps on `watch_` until the next limit or `now + ports_.limit`. `close_intake` computes its deadline from the same host clock. `GuardRecords::close` loops over `wait_idle` in milliseconds until that deadline. The simulated machine can only freeze or step its wall time, so nothing a test does reaches these waits. That is the root of the need: the guard has no port for monotonic time.

I plan to give `platform::Clock` a monotonic reading, `steady_now`, and a way to watch and unwatch steps. The machine's version is the host steady time plus every `advance` step, so real runs keep real time. The guard switches its time points to `platform::SteadyTime`. That touches `sent_at`, `report_due_limits`, `next_limit` and `close_intake`. A condition variable can only sleep on the host clock, so each wait converts the remaining clock distance into a host deadline. Stepping the clock does not wake a sleeper by itself. The guard registers a watcher in its constructor that notifies both `watch_` and `idle_`, and it stores the id in `clock_watch_`. A new destructor unwatches it. The machine holds its watch mutex while it calls watchers, so no watcher runs after its unwatch. The watcher briefly takes the guard's mutex first, so that a waiter that read the clock before the step is already parked and cannot miss the notify. The machine calls watchers outside its clock lock, so this does not deadlock against a waiter reading the clock under the guard's lock.

The close loop moves into the guard as `wait_idle_until`, which rereads the clock after every wake. Keeping the old millisecond `wait_idle` for this loop would leave it on host time. I also add `intake_open` so callers can check for a closed intake thread-safely. A test should step the clock past a sent request's limit and see the limit reported without waiting in real time. It should also check that a close within limits ends once the clock passes the deadline, and that idle still ends the wait early.